Terminals fetch a newer version as soon as they see one, which can disrupt a busy shop. Operators want to set an update time window in the terminal settings, in the same form as the existing download window. A newer version should then wait for that quiet period before installing.

Today ReadDownloadWindow always looks up the "downloadwindow" member of the settings document. It returns an empty DownloadWindow unless that member is an object whose "open" flag is on, and otherwise reads the window's times. An update window has exactly the same shape, an "open" flag plus times of day parsed through MinuteOfDay. So rather than copy the reader, I give it a key parameter. TerminalSettings::Parse then calls it once with "downloadwindow" and once with "updatewindow", filling a new updateWindow field of the same DownloadWindow type. A missing or closed "updatewindow" falls back to the default window, just as a missing download window does.

Elsewhere, TerminalSettings needs the updateWindow member. Heartbeat gets an UpdateWait, which PendingUpdate exposes, and probably checks it against this window. Tests should check that both keys parse on their own, and that a missing or closed "updatewindow" leaves the default.